The fuzz harness and the test helpers build control messages through positional aggregate initialisation. Every invitation, acceptance, refusal and sealed datagram spells out all nine fields, including a string of empty `{}` placeholders for fields its kind does not carry. That is noisy and easy to get wrong. Adding, removing or reordering a field of ControlMessage means touching each of these sites, and a misplaced argument can compile silently. Building a control message should state only what that kind of message actually carries.

Right now sendInvitation, sendAcceptance and sendRefusal in the Harness each brace-initialise a ControlMessage with nine positional values: kind, sender, recipient, number, link key, identity key, display name, then two trailing empties. The refusal passes five `{}` in a row. The sealing helper does the same, putting the sized body vector in the eighth slot. Nothing ties a value to its field except its position. If two adjacent fields share a type, such as the two public keys, a swap would go unnoticed.

I'll add a helper in the testing support code, controlMessage, that takes the kind, the sender and recipient ids, the number, and a small struct holding the link key, identity key and display name. That struct defaults to empty, so a refusal or a sealed message just leaves it out. The helper assigns fields by name, which leaves anything not set, such as the sealed body and the tag, at its default. I prefer this over designated initialisers at each call site because the handshake's three offer fields are shared by invitation and acceptance, and it keeps field knowledge in one place. I also prefer it to a separate function per kind, which would multiply the API for little gain. In seal, I'll build the message through the helper and then resize sealedBody, instead of passing a pre-sized vector positionally.

The helper moves the display name out of the struct, so callers can pass a temporary from nameFrom. The tag field has to stay empty, because tagged fills it in afterwards. The serialised bytes should come out identical to today's. A test should check that writeControl produces the same datagrams for each kind. In particular, seal's length check against sealedHeaderBytes plus payload plus authenticationTagBytes still has to hold.